The comparison benchmark, which puts our chart beside the other plot library on the noise plot, measures only the whole view: a full paint and one pan step, at 50,000 and at a million samples. That misses the case the new display-list index is built for, a view that shows a tiny part of a long series. I want the same paint and pan-step measurements taken zoomed in to a millionth of the samples' X span around their middle, both as registered benchmarks and in the printed ratio summary. Without them we cannot tell whether zooming into a large series stays fast.

Today the file registers four benchmarks, OursFullPaint, TheirsFullPaint, OursPanStep and TheirsPanStep. The comparison ones take two arguments, an adaptive/full flag from {1, 0} and the sample count. Ours take only the count. PrintRatios builds both charts in one process, times a paint and a pan step with MedianMs, saves PNGs of both pictures and prints the ratios. Every measurement uses the whole series. A view that holds only a sliver of the data, where our chart should skip most records, is never timed. So a regression there, or a win over the comparison library, goes unseen.

I'll define the zoomed window once so every benchmark and the summary agree on it. A small struct holding Low and Width, plus a ZoomOf(Samples) helper, does that. The span is Samples − 1 because the samples sit at X = 0 … Samples − 1. The width is a millionth of that span, and the window is centred on span / 2. At 50,000 samples this is a very small fraction of one sample interval. At a million it is about one interval, so the view sees at most a segment or so of the line plus nearby marks. That is the extreme case I want. It matches the "zoomed to a millionth" view in the new dense-plot test.

For the registered benchmarks I'll follow the existing shape rather than fold zoom into the old functions as another argument. Adding a zoom axis to ArgsProduct would rename the current benchmarks and break comparisons with earlier runs. The zoomed paint benchmarks pan once to the window outside the timing loop and then repaint repeatedly. I use o.chart.Repaint() for ours and qcp_scene::Paint for theirs, as the full-paint benchmarks probably do. The zoomed pan-step benchmarks alternate a shift between 0 and 1 % of the zoomed width, so each iteration is a real view change and not a no-op. The registration arguments copy the existing ones, with ours taking just the count and theirs the flag and count.

In PrintRatios I'll add the zoomed measurements after the PNGs are saved. The pictures of the full view must not be disturbed, and once the charts are panned the saved images would no longer show the whole series. The pan step reuses the existing shift variable, which the whole-view pan probably already declares. I reset it to 0 before each measurement so each library starts from the same phase. A small lambda taking a std::function<void(double, double)> keeps the three pan timings from being copy-pasted. The header comment also needs to say that zoomed measurements are now part of the run.

One edge case is the reset. Each pan timing must begin from the unshifted window, or one library would time from a different starting view. Another is that the printed ratios divide by the comparison library's medians. At this zoom those could be small, but they are nonzero timings, so the division is fine. The new printf lines give ours, adaptive and full, then both ratios, matching the whole-view lines.

There's nothing to unit-test in a benchmark file. The correctness of the indexed zoomed paint is covered by the dense-plot test, which checks the fast picture against the plain one at this same millionth view and at others. Here I only need the benchmarks to build and run, and the summary to print the two new lines.